A start capital such as 0,6 (or 0.6 in English) passes the options dialog without complaint, because it rounds to 1. The stored settings then silently keep the old capital. The dialog should refuse such fractions with the usual error, as it does for 0.

The capital check in frmIndicatortestOptions first runs the whole-number check. It then compares *ParseInteger32 of the text against kLeastInitialEquity. That parse apparently rounds, so "0,6" becomes 1 and clears the floor. The stored reader probably still sees a value below 1 and keeps the capital already in force, so the user's entry vanishes unseen. My fix is to compare the number as typed, using ParseNumber, rather than the rounded integer. Lowering the floor or changing the rounding would move the problem elsewhere. I'll add a comment there saying why.

In the dialog tests I'll add rows to the existing data table for Swedish "0,6" and English "0.6". Each expects the critical message in its language ("Felmeddelande", "Error Message"). That pins the floor at 1 as typed, not merely above 0. The settings test should also cover "0.5" next to "0,5", since the reader handles the two separators differently.